needlecast-sim reports only its estimate of pi, with no sense of how close to pi it should be after so many needles. I want each run to show the estimate's standard error and how many standard errors it lies from pi, with the estimate's convergence also available as a CSV table. That way I can tell a normal run from a broken one.

This test file covers only the argument rules: a run must fit the nanosecond clock, and IntervalTicks rounds. The new figures live in sim/report.h. CCsvTable needs a file and CProgress needs a terminal, so they are awkward to test here. StandardError and ChanceLine are pure functions, so I include the header and pin them down. For the standard error I use the delta method, pi_hat * sqrt((1 - p) / (n p)). At n = 1000 and c = 637 this works out to 3.1397174 * 0.0238717, about 0.0749504, and EXPECT_NEAR with a 1e-7 tolerance checks it.

There are two edge cases. When c equals n, 1 - p is exactly 0, so the result is exactly 0.0 and EXPECT_EQ can compare it. When c is 0 there is no estimate, and the line keeps both fields empty. For z I deliberately divide by ChanceSigma(n), the theoretical spread, and not by the empirical standard error. The empirical one would make z blow up whenever the observed spread is 0, as it is at c equal to n. With sigma(1000) at about 0.0750569, z comes out as -0.02. Checking the exact string also fixes the %.10f and %.2f formats.